DriftReaction1D narrows the range it clips each step to with factors built from c's values at the nodes only. But a step reads c between the nodes as well, and there its interpolated values can fall below the least node value or rise above the greatest. In that case the clip range can be too tight, and values the exact flow reaches get cut off. The range should follow the bounds of c as it is read between the nodes, the same way Shift1D does. The docstring should say so. Building an object should also report a failed read of the initial data as an error, where today that case is not handled.

Today drift_reaction1d_new and drift_reaction1d_with_arrays each call read_range on the state's grid and values and treat the result as a plain FlowRange. The docstring says the range's ends move every step by the least and greatest of the step's factors over the nodes. Shift1D is being reworked so its range steps by e^(tau min c) and e^(tau max c), with c read between the nodes as well. The gradient code now takes those bounds from a Catmull-Rom read of c instead of min_element and max_element over the samples. DriftReaction1D says it works "see Shift1D", so its docstring should state the same rule in the same words. The per-step walk for drift now goes through range_step(kernel, tau) elsewhere, so this file does not have to compute any factors itself.

read_range now returns an Expected<FlowRange>, and the adjoint evolver, evolve_column and the coefficient gradient check it and fail on an error. Here the range is built inside a function that returns an object or a Ref, so an early return with a Status does not fit. I wrap the call in compute([&] { ... }), exactly as the Shift1D constructors do, so a failed read probably comes out as an error to the caller and never as a bad range. Keeping the two modules alike matters more to me than adding a new route for errors.

A test should pin down three things. First, when c has interpolated extremes between the nodes that go past its node values, the drift object's clipped output matches a step-by-step walk using those bounds. Second, a failing read of u0 is reported when the object is built. Third, with_arrays and new give the same range for the same data.